Every file that includes the game header also pulls in the full definitions of the war diary file and the handler gate, even though most of them never touch either. This couples a large part of the build to those two records: any change to them rebuilds nearly everything. The Game should still own its war diary and its gate, but only the code that actually opens, writes, closes the diary or reads the gate's waits should need their definitions. Behaviour must stay exactly as it is; diary tests, shutdown, replay and weekly-entry tests should pass unchanged in meaning.

Right now Game holds warDiary and gate as plain members, so the game header must see their complete types. Callers reach them with member access: game.warDiary.Open, g.warDiary.WriteLine, g->gate.commandsThroughWaits and so on. Because of that, any translation unit that includes the game header gets the diary and gate headers for free, whether it needs them or not.

I plan to make Game hold both through an owning pointer to a forward-declared type, probably a std::unique_ptr, with Game's constructor and destructor defined out of line where the full types are visible. Then the game header only needs forward declarations. The alternative the code hints at, a pimpl around all of Game, is far more churn than this; only these two members drag in headers that most includers do not use. Holding them by value but moving the includes elsewhere is not possible, since a by-value member needs the complete type.

The cost is that every user now dereferences: warDiary-> and gate-> instead of the dot, and each file that uses them must include the relevant header itself. In this test file that means adding the handler gate and war diary file includes, and switching the replay handler's Open and WriteLine calls, the RadioLog test's diary calls, and the check on gate->commandsThroughWaits. The same pattern applies to the night fixture, the diary tests, shutdown, weekly entry, the file window tests and StartWarDiary in the night opening code. Other files that touch these members still need a look. An edge case to keep in mind: the pointers must never be null, so Game must create both objects on construction, and copying or moving Game needs checking, since a unique_ptr member removes the implicit copy.

Tests should keep pinning down the same behaviour: lines reach the file only on Close, reopening closes the earlier night, a diary that cannot be opened is silently ignored, the shutdown path closes an open diary, and after a replay the gate's commandsThroughWaits is empty. If they all pass with just the access syntax changed, the ownership move is behaviour-neutral.